The header changer dialog cannot set the code autostart address of a +D (MGT) disk file. +D bytes and SCREEN$ files can carry an address where the code is started after it loads, but the dialog shows no field for it. A user who wants a code file to run by itself after loading, or wants to clear that address, has no way to do it from the GUI. The dialog should show this value, let the user edit it for +D code and screen files, and keep the field unavailable for every other kind of file and for non-+D headers.

The dialog builds its controls in the constructor. Setup fills them from a THeaderFields record, kindChanged enables or disables them for the chosen kind, and Fields() reads them back. THeaderFields now has a codeAutostart member, where 0 means none. FieldsOf copies that member from the file header for byte-type kinds. FileHeaderOf writes it back for bytes and screens. CheckHeaderFields refuses a nonzero value on anything other than a +D bytes or screen header. The dialog never touches codeAutostart, so whatever value came in is simply passed along and the user cannot edit it.

I'll add a QSpinBox, codeAutostartBox_, next to the load address. It takes 0..65535, which matches the check's bound of kMemoryEnd - 1. setSpecialValueText("none") makes 0 read as "none", which fits the 0-means-none convention. I'll give it its own mnemonic, "a&utostart", because "&address" is already taken, and a tooltip explaining that +D disks start the code at this address. The header also needs a CodeAutostartBox() accessor next to the others, so tests can reach the control.

The enabling rule belongs in kindChanged. It should match the validator exactly: original_.family == hf_mgt and kind is hk_bytes or hk_screen. A separate checkbox like the one for the program line isn't needed, because the 0 special value already stands for "none". In Fields() I'll copy the box only while it is enabled. When it is disabled, the field keeps whatever Fields() started from, and ChangeHeader sets codeAutostart to 0 for any kind other than bytes or screen. Switching a +D code file to a program therefore clears the autostart. Switching it back to bytes shows the old value again, because Setup loaded it into the box.

Setup puts fields->codeAutostart into the box directly. Values are already limited to 16 bits by the file format, so clamping isn't needed. A test should check that a +D bytes header enables the box and that its value comes back through Fields(). It should also check that a tape or TR-DOS header, or a program kind, leaves the box disabled, so that a nonzero value can't reach CheckHeaderFields. The core path is probably covered by the MgtCodeAutostartIsChangedAndKept disk test.